Solving batches of expansion fans with the vector path is slower than it should be. Each case runs through long double-double chains in which every step waits on the one before, so the vector unit spends much of its time idle even though the stages already run over many groups of cases. I want more cases to advance side by side inside each stage so the hardware stays busy. The results must stay exactly as they are today, including which lanes count as decided and the handling of a short final group. The same number of cases should be in flight per batch.

Today each Group holds four cases in one AVX register (dd::Lanes), kWidth is 4, and kGroups is 16, so a batch keeps 64 cases in flight. The stages loop over all groups, on the theory that their chains are independent and the processor can overlap them. But a single stage on one group is a long run of dependent double-double operations: twoProduct, the arctan pieces, Newton updates. The out-of-order window probably fills with one group's chain before the next group's independent work is reached, so the overlap between groups is weaker than the comment hopes.

The fix I prefer is to make each group eight wide: two AVX registers, worked on together, so every operation issues twice on unrelated data right next to each other. The shared header is gaining an eight-lane type that forwards arithmetic, comparisons, select, splat, squareRootOf, twoProduct and tablePointNear to both halves, and runs arctanOfQuotient through the shared routine at the wide type. In this file I can then alias Lanes to that wide type, keep the old four-wide type under another name for the few places that need a real register, and set kWidth to 8. I halve kGroups to 8 so the batch still holds 64 cases and the groups array stays the same size. I don't want to simply raise kGroups with four-wide groups, because that only adds more distance between independent chains. Pairing puts the second chain in the same instruction stream. AVX-512 would tie this to fewer machines.

Several places use raw intrinsics and have to split in two. load reads two four-double halves. cubeRoot does its Kahan bit trick on the integer view of one register, so I keep that as the four-wide routine and add a wide overload that calls it on each half. The sqrt in the start setup goes through dd::squareRootOf instead of _mm256_sqrt_pd. Movemask now needs a small helper that joins the two halves, with the second half's bits shifted up by four. In fansOf the column buffer becomes v[16][8], and each column is stored as two halves at v[c] and v[c] + 4. With alignas(32) and eight doubles per row, both stores stay 32-byte aligned. In the Newton loop the settled test has to compare against 0xff, not 0xf. Otherwise groups with pending lanes in the upper half would be treated as done.

Edge cases: the last group of a batch can be short. fansOf already loops only to count, and count can now be anywhere from 1 to 8. A count of 5 or 6 crosses the register boundary, so the lane index has to line up with the combined bit order. The helper puts the first register's lanes in bits 0 to 3, which matches the store order. Padding lanes beyond count must still not produce fans, which the count loop guarantees. I also need to make sure the inverted sure bits, which set every high bit of the int, are masked to 0xff exactly as the old code masked to 0xf.

Other things to check: the wide type only exists under AVX2 and FMA, so this file must be built under the same guard. parts::hallMach, newtonPass and the other templated parts must accept the wide type. Anything that calls a four-wide-only helper, like the lambda constants passed into newtonPass, needs a look to confirm it is splatted at the new type.

A test should compare this path against the scalar result for batch sizes from 1 through at least 64 plus a remainder, so it covers partial groups of 1 to 7 and in particular counts above 4. It should also mix decided and undecided cases in both halves of a group, and check that the same fans appear in the same order with the same values as before.